A document's "modified" state can get stuck. Once something flags it as changed outside the undo history, undoing back to the saved state still reports unsaved changes. The modified indicator should depend only on whether the undo history sits at its saved point.

Right now isChanged() returns true if either changedOutsideHistory_ is set or history_.changedSinceClean() says so. markChanged() sets that boolean, and only clearChanged() resets it, together with history_.setClean(). Once anything calls markChanged(), undo and redo can no longer bring the document back to a clean state. The boolean stays set until the next save, so the dirty indicator stops agreeing with the history. It also means some edits bypass the UndoStack and cannot be undone at all. I'd rather make every change go through history_, so the clean point is the single source of truth. Keeping a second flag and trying to reset it on undo would still leave those edits outside the history.

So I drop changedOutsideHistory_ and markChanged(). isChanged() becomes just history_.changedSinceClean(), and clearChanged() just calls history_.setClean(). Every caller of markChanged() elsewhere in the project needs a look. Each one should probably push a proper undo command instead, since with markChanged() gone those calls would no longer compile. A test should push a command, check that isChanged() is true, undo it, and check that it is false again. A second test should call clearChanged() after edits, then undo past that clean point, and check that isChanged() reports true.